A setup can only carry the 32-bit runtime today. The 64-bit runtime exists only as a test build in its own folder, so nobody can build a setup that installs natively on 64-bit Windows. Add a "Target Windows" choice to a project, 32-bit (x86) or 64-bit (x64), that is saved with the project and picks which runtime the setup carries. A 64-bit setup should install to the native Program Files and system folder and write to the native registry view. A 32-bit setup should keep getting the redirected ones. The Wine tests should prove both behaviours.

The Wine suite runs once per architecture. Right now each `TArchitecture` carries a `RuntimeFolder`: i686 points at `KF_PROGRAM_FOLDER` and x86_64 at `KF_RUNTIME_FOLDER`. `Build` passes that folder to the CLI as `KELPFORGE_PROGRAM_FOLDER`, and both folders hold programs named `Installer.exe` and `Uninstall.exe`. So the 64-bit runtime is reached by switching the program folder from outside, not by anything in the project. That is exactly what a user cannot do.

The plan is for the project to carry a `TargetWindows` value, stored as settings key 22 and defaulting to 32-bit for older files. Both runtimes will ship side by side in the one program folder, with the 64-bit ones named `Installer64.exe` and `Uninstall64.exe`. The test fixture should follow the product. `TArchitecture` drops the folder and records the target value plus the runtime file names. `Project()` sets `TargetWindows`, and `Build` always points at `KF_PROGRAM_FOLDER`.

Two tests compare against the runtime file on disk, and both need the per-architecture name. The installed uninstaller is still called `Uninstall.exe` in the install folder, but its bytes must match `Uninstall64.exe` for the 64-bit target. The signed-setup damage test computes `runtimeSize` from the carried installer. With the wrong file it would flip a bit at the wrong offset.

The wizard-on-a-screen test needs a rework. The shared prefix's wineserver may already be running with a desktop that has no screen. Starting the wizard there with `DISPLAY` set probably won't put it on the Xvfb screen. I'll give the wizard its own prefix and therefore its own server. It symlinks the shared `drive_c`, calls `fs::copy` on `dosdevices` with `copy_symlinks` but without `recursive`, which copies nothing, and copies the registry files, so files and registry start out as the shared prefix's. For that to work, `Wine()` must let the caller's environment override `WINEPREFIX`. So the caller's environment has to come after the default assignment, not before it. Ending the run then becomes `wineserver -k` for that prefix, using the wineserver next to `KF_WINE64`, instead of killing a PID echoed back from the background launch. That also tears down anything the wizard spawned.

The new behaviour needs its own test. It installs one file under `%Program Files%` and one under `%System%`. For 64-bit, they should land in `Program Files` and `system32`. For 32-bit, they should land in `Program Files (x86)` and `syswow64`.

The registry check always queries with the 64-bit `reg`, so the WOW6432Node split is visible. For 64-bit, the product key with its `Path` value exists directly under `HKLM\Software` and is absent under `WOW6432Node`. For 32-bit, it is the reverse, and both halves are asserted. Silent uninstall must then remove both files. Because the prefix is shared between tests, I remove the folder and file afterwards anyway, so a failure doesn't leak into later runs.

Elsewhere, the project model, the project file reader and writer, and a General page combo box for the choice all have to change. Inspect output should name the runtime's Windows. The imports test should cover all four shipped programs in the program folder. The CLI and project-file tests there should pin down round-tripping, the old-file default, and that an unknown value reads as none.